Loading the compatibility module allocates at static-initialization time. It builds the two converter registries and keeps a copied string per row. If memory runs out while the module loads, there is no caller to report the failure to. Nothing in the registries needs to exist before it is first used. Loading the module should allocate nothing that can fail. A later out-of-memory should reach whoever asked for the registry, as an ordinary exception.

Today `tollen_to_layer` and `layer_to_tollen` are namespace-scope constants built by `BuildTollenToLayer` and `BuildLayerToTollen` while the module loads. `TollenToLayer()` and `LayerToTollen()` just return them and are marked noexcept. Each `TollenToLayerEntry` also copies its row's task type into a `qor::string8_t`. That is one more allocation per row, for a field the header comment says is read by nothing. I'll build each registry as a function-local static on first call, so a `std::bad_alloc` propagates to the caller. That means dropping noexcept and saying so in the header comment.

The rows are constexpr, so `taskType` can become a `std::string_view` into them rather than a copy. The two `Convert` overloads must go through the accessors instead of touching the globals. The test comparing `taskType` needs `std::string_view` on both sides. It should still pin down the size of 24 forward entries and that the first of the repeated rows is kept. Other module-load allocations, like the comparer's unordered_sets, probably want the same treatment.